The output job adds every partition of the newest input's products in a single job at the start of each period. With long impulse responses, that one block at the period boundary carries nearly all of the period's work. Blocks in the middle of the period sit almost idle, and the boundary block risks overrunning. I want the previous period's later partitions to be added bit by bit during the period, leaving only the newest input's first partition and the inverse transform at the boundary. The output must stay exactly the delayed convolution, however the work is split.

Today each period the test writes half a block of input, transforms the windows, advances the output ring and runs one output job. That job sums products over all partitions into the future slots. The filter prices this as a single lump, headJobsWork, and that cost scales with the whole partition count. All that work falls in whichever block completes the period. To flatten the load, I am changing what a period's job owes. When input window p arrives, its partition 0 must go out at once, because that is what is heard next period. Its partitions 1 and up are not needed until later slots, so they can be added during period p+1, before the next window arrives.

So the job takes a range of the previous input's partitions, from tailFrom up to tailTo, plus a flag saying whether it completes the period. When it completes the period, it also adds the newest partition 0 and transforms back. On the filter side, beginPeriod sets the completing job to cover whatever a mid-period slice has not reached yet. If the ring was just emptied, it sets tailFrom to partitions, because nothing is owed to an input that never existed. A new beginTailSlice grows the covered range in proportion to how far into the period we are. The work estimate splits into productWork, transformWork and forwardWork, so each slice can be priced by the partitions it adds. I prefer this to splitting by output channel, because channels are already spread across units. The backlog is inside each channel's partition sum.

The subtle point is ordering. A slice runs before the new window is written and before output.advance(), so it reads the previous windows and the ring in its old position. The completing job runs after both, and its tail reads windows that have since been overwritten. I need to check that runOutputJob resolves the right input windows and slot offsets on each side of the advance. Otherwise a slice would land one slot off or use the new input. tailPending resets to 0 in create, and beginPeriod sets it to 1 afterwards. A slice that has already reached partitions must do nothing.

The test has to pin down that every split gives the same delayed convolution. With the old irLength of 20 there are only 3 partitions, too few to tell the splits apart. So I am moving to 28, which gives 4 partitions, and running 9 periods. I run the whole simulation three times, with mid-period slices reaching partition 1 (no slice at all), 2, and 4 (the whole tail done early, leaving the completing job only partition 0). In the first period the completing job starts its tail at partitions, as the filter does after an empty ring. The job struct stops being const because its range changes between calls.

Each split gets a fresh input buffer, output buffer and scratch, so no state leaks between cases. A SCOPED_TRACE names which split failed. The reference convolution is computed once outside the loop, and the relative error tolerance of 1e-5 stays as before. The comment above the test should say what a period's job now adds.